The demo's data tests cover the workshop and its two close-ups, but not the two puzzle close-ups now in the demo data: the clock case with its pendulum and drawer, and the sliding-tile box. Today nothing checks that their pictures, items, scripts, sounds and options agree with each other. Nothing checks that a zoom item pointing at a close-up the investigation does not list is hidden. Nothing checks that such a close-up's room class is really missing from the game. Broken puzzle data should fail these tests rather than show up only in play.

Right now the data test walks a fixed set of rooms: "Workshop", "zoom_ClockFace", "zoom_Plans", "Evidence_box", "_GlobalMap" and "_InvestigationCards". For each it checks that the items are not empty, and for the workshop and its close-ups it checks the Alice.ai script. It also requires every UseRoom in the workshop's items to name a room in Demo/_rooms.list. The puzzle close-ups zoom_ClockCase and zoom_TileBox appear nowhere in that test. Once the workshop's ClockCase and TileBox items point at them, that last check holds only if both rooms are listed.

The tile box's room class, PiatnashkiRoom, probably is not built yet, so it cannot honestly be listed. A hard "every UseRoom is listed" rule is too strict, and dropping the check would be too loose. What I want instead: any UseRoom target that is not listed must have its zoom item hidden, with Visible equal to "0". Its room.ini Class must also produce nothing from CRoomFactory::Create. That second condition makes the exception expire on its own. Once the class is built, the test fails until the room is listed. For the factory to know the puzzle kinds at all, I call CPuzzleRoomKinds::EnterIntoRoomFactory() first. The factory now takes kinds entered from outside, and savedump registers them the same way. I wrap the Create result in a unique_ptr so a room that does get built is freed. A missing Visible key counts as "1", meaning shown, so it fails unless it is listed.

The rest of the first test grows with small changes. Both puzzle rooms join the items check and the script check, and zoom_ClockCase joins the listed rooms. Each puzzle room's SoundOnBadClick must be one of that room's sounds. The two rooms' bad-click sounds must differ, so the wrong clicks can be told apart. The tile box must also carry heartbox_figure_move and heartbox_open.

A second test pins down what each close-up's options name. For the clock case, the Class must be BackMooverPuzzle, with BackItem PENDULUM and ShowItem DRAWER_OPEN. Both items must exist, and the drawer must start hidden. In Alice's script the pendulum must have UseTo set to ONESELF and a non-empty ClickUse, so an ordinary click says a line rather than playing the wrong-click sound. The workshop's ClockCase and TileBox entries must also be ONESELF. For the tile box, the Class must be PiatnashkiRoom on a 3 by 3 grid, with a CELLrc item for every cell. The win_order must be exactly 12, 21, 22, 23, 32, leaving corners free for the empty cell, and each of those cells must be an item. The win_box and win_card items must exist and start hidden, and the card must be a quest item.

I use ASSERT on item existence before indexing files(...).items[...]. Otherwise a missing item would quietly create an empty entry and report a confusing mismatch. I leave the map and door checks as they are. Both tests still end by requiring an empty log.

The header comment needs to say the workshop now has four close-ups, two of them puzzles. Beyond this file, the program test that plays the clock case and the savedump test for the BackMooverPuzzle record cover runtime behaviour and saving. This test stays about the data files promising each other the right things.